The note page, the add-type form, the card exception handler, the main form and the about form all reach for dialogs on their own. A test cannot tell them which dialog service to use, so it has to rely on something ambient. These forms should take their dialog service from whoever creates them. That way each test gives them its own scripted dialogs and can check what they would have asked or opened.

Today TPage in this test file holds a TScriptedDialogs member, but TCardException is default-constructed and TNotePage gets only the database and the note. The scripted dialogs probably work through some ambient registration that these classes look up by themselves. Other tests, such as noTypingBeforeANoteIsShown, never create a TScriptedDialogs at all, and controlsHaveNames builds its TFormAddType without the one inside its TPage, so whatever real or default dialog path exists is what those forms use. Once the forms take the dialog service as a constructor argument, every test that builds one needs a TScriptedDialogs to pass in.

In TPage I'll give Handler a default member initializer from Dialogs. This depends on declaration order: Dialogs is declared before Handler, so it is constructed first, and that must stay true. TNotePage takes Dialogs between the database and the note, and TFormAddType takes one too. In the standalone tests I declare the local TScriptedDialogs before the folder and note, so it outlives the page. TFormMain and TFormAbout change the same way in the other test file. The tests should still pin the existing behaviour, for example that typing before a note is shown is lost and that controls have accessible names, now with an explicit scripted dialog object.